In the strict profile, an INSTANCENAME that has no key bindings does not get recognized as naming an instance. Its path is then copied and handled like a class path rather than a keyed instance path. Every INSTANCENAME should yield an instance path, with or without keys. The classic profile should keep its current behaviour.

Today reqmsg_instancename_element reaches an INSTANCENAME in three places. When nothing is on the stack, it names msgData->objectPath through set_name_if_placeholder. When the top item has no description, it creates a new path and pushes it as item::InstanceName. In the third case it renames the path on the stack from the CLASSNAME attribute. None of these marks the path as an instance. A path only looks like an instance path once KEYBINDING or KEYVALUE children add keys, so a keyless INSTANCENAME ends up indistinguishable from a class path when it is copied.

In all three places I'll call the helper mark_instance_name, right after the name is set or the path is made. It gives the path an empty key list under the strict profile and does nothing under classic. Putting this in one helper keeps the profile check out of the handler. The later key handlers probably append to that same list, so keyed names should come out as before, but that needs a look. Tests should cover three things. First, a keyless INSTANCENAME as the target, as a parameter value, and inside a reference, each giving an instance path in strict mode. Second, the same input under classic, which should be unchanged. Third, a keyed INSTANCENAME, whose keys must be kept.